If a host closes the plugin editor from inside a callback it receives while the editor window is still handling an input event, the editor breaks. A typical case is a host that rebuilds its UI when it gets the begin-edit for a knob press. The close should succeed, leave no child window under the host's parent, and the editor must open again normally afterwards.

Today DetachEditorView ends any text entry and releases an active capture through OnMouseUp, then calls mWindow.reset() at once. EditorIdle calls mWindow->Idle(), and that call dispatches the window's pending events. A mouse-down on a knob leads to a begin-edit callback to the host. If the host answers with effEditClose, the EditorWindow is destroyed while its own Idle frame is still on the stack, so the dispatch carries on with a dead object. I plan to record in IGraphics that the window is dispatching and to defer the reset until Idle returns. Keeping the window owned by a shared_ptr inside Idle would also be possible, but the window would still outlive the close request in an unclear state. A flag keeps the rule plain: destroy it immediately unless we are inside our own dispatch. I also make EditorIdle return early if it is entered again, so a nested idle cannot dispatch a second time.

The test presses a knob while the host intercepts audioMasterBeginEdit and closes the editor from there, exactly once. It then releases the button, idles, and checks that the parent has no children, which means the deferred reset really took place. After that it reopens the editor and expects exactly one child, to show the flags were cleared correctly.